Merging every object of the large demo library into the large demo level is too slow compared with opening that level, and the goal is a merge no more than a quarter of the open time. Today the merge does all of its work one step after another on a single core. It should use every core, so that merging into a big level feels quick.

Today applyMerge works in sequence. It merges every planned static and moveable into the target's tables and mesh list, and only then calls PlaceTexturePieces. That function grows the 32-bit page chunk, draws the texels of each piece that copies texels into it, and converts the new pages to 16 bits, all on the calling thread. The object merge and the page drawing touch different data: one uses the object tables and meshes, the other the page chunks and ObjectTextures. So they can overlap. I create an io::TaskPool sized to io::hardwareThreads(), queue the object merge as one task, and pass the pool to PlaceTexturePieces. That function then draws the pages and runs the 16-bit conversion as tasks on the same pool.

The header's new contract says PlaceTexturePieces waits on the pool, including whatever was queued before it. The 16-bit conversion, though, is left running, so applyMerge must call pool.wait() before reading the statistics. The pool is scoped so it cannot outlive that point. The old requirement to call PlaceTexturePieces only after every object was merged has to come out of the header comment. The test helper needs a pool too. I still need to check that objectTextureCount is read only after the wait. A test should check that the page placement and object texture corners come out unchanged when drawn on the pool.